A download list file that is damaged can be read as whole when it is not. Today any top-level element counts as an item, and markup the parser quietly skips is passed over. So one changed byte in an item's start tag can turn that item's fields into items of their own, and the file is neither reported as not read in full nor kept aside. The list file should be trusted only when it has the shape the player writes: apart from a text field's own contents, no one-byte damage should read in full as a different list.

Today the download list reader takes every top-level element of the parsed document as an item. Within an item it counts only the children from the first "TrackID" on, and it skips unknown names and empty elements. The present test for foreign files says this outright and feeds in a "Song" element. The load reports a fault only where the parser reports an error, or where the parser stops early, as at zero bytes or stray text.

The trouble is that the parser reads on without complaint past much that the player never writes. If the second item's "<Track>" loses or changes one byte, becoming "<1rack>", "< rack>", "<!rack>", "</rack>" or "<Trac/>", the parser treats it as markup it skips, a stray end tag or an empty element. The "TrackID", "TrackName" and other children then sit at the top level and each becomes an item. Comments, CDATA sections and a second declaration slip through the same way. Every one of these loads reports success, so the damaged list replaces the real one and nothing is set aside.

Leniency inside the parser cannot be relied on, and adding more leniency to the reader makes things worse. I will make the reader strict about the top level instead, because the player writes only the declaration and one "Track" element per item there. The rule is that the first node may be a declaration and every node after it must be a "Track" element. Anything else is a fault. Items read in full before the fault are kept, and the load returns false so the file goes aside as it does for a cut file. The foreign-file test has to stop using "Song" and use a second "Track" instead. The playlist reader and its tests need the same rule, since they parse the same kind of file.

Some edge cases decide where the line falls. A comment or unfinished markup after the last item must still give both items and still report a fault, which is why each case carries the count of items read. Unusual but legitimate input must still load in full: CRLF line ends, and a file with no declaration at all. Damage inside a text field, or in the white space between elements, will still read as whole. Only that one field differs there, and nothing in the file can detect it.

For the tests, I will extend the broken-file cases with each damaged start tag, another element name, a stray end tag, an open and a closed comment, a CDATA section and a second declaration. I will also add a sweep over every one-byte damage of a three-item list. Its third item carries a non-ASCII path and filled file fields. The sweep asserts that no damage reads in full as another list, meaning other items or a change to some field other than the one the byte sits in. It also asserts that some damages do read whole, so it cannot pass simply by refusing everything. The printed summary keeps the sweep's counts visible.

The sweep has to run on bytes without touching disk, so I need a ReadDownloadItems entry point that takes the text and fills the items. LoadDownloadItems should probably become a thin file-reading wrapper over it. The sweep helper itself belongs in a shared test header so the playlist tests can run the same check. The items are flattened into plain fields for comparison, so the helper needs no knowledge of DownloadItem.